The level's first-visit tutorial has no test coverage. Nothing confirms which pages a player actually sees: with the tutorial flag on in one mode, every step should appear, while in story play, and on a scene without stars, the steps about things the game does not show should be skipped. Nothing checks how the walkthrough renders either. The step that presents the timer should draw it with its remaining time but leave a hidden timer hidden and unchanged. Other steps should draw their own text. We want this behaviour pinned down so later edits to the step logic cannot silently change what players see.

The level already has a modal tutorial. BeginModal starts it, UpdateModal moves between steps and RenderModal draws it. The test helpers can already install a tutorial popup and a noting font through UseTutorialPopup, which fills the string table with placeholders like "T<n> %d %d", so a page's text shows its string number. What is missing is a way to walk the tutorial the way a player does, and assertions about where it goes. I plan a free helper next to UseTutorialPopup. It mimics the world's next button: it raises m_nTutorialStep by one, calls UpdateModal, and records "<step> <page>" until UpdateModal fails. A hard cap of 64 iterations stops a broken step machine from looping forever. Driving the real button would probably need far more world setup, and what it does to the step is simple enough to copy.

The new test covers two set-ups on one scene, so BeginModal runs twice. Each time it should leave the tutorial on step 1 with page T103. The first set-up has m_bTutorial at 1, mode 1 and stars enabled, and it should give nine pages from step 2 to step 10 with their expected strings. The second sets the scene state to kStateArrows, which has no stars, and turns the tutorial flag and mode off. Only six pages should remain. The third should be step 6 (T114), because the tooltips step needs the tutorial flag and the timer step is not shown in the story. The last should still be step 10 (T118), because the star step drops out.

Several edge cases need their own checks. When the step is 0, UpdateModal must still succeed and the popup's string index must be -1, since steps 0 and 1 show no text. Rendering is the other half. I attach a real CLevelTimer through m_pTimer and set the step to 5. The drawn output should contain "01:39", which is 99 seconds, yet the timer's slide state must stay kTimerHidden and its remaining frames must stay at 0.0f. Drawing it for the tutorial must not slide it in or start it. For steps 2 and 9, I set the popup's text and page it, and then the font should record that step's "T<n>" string.

UseTutorialPopup builds its number strings with a hand-written char-by-char loop. Since the new helper needs the same conversion, I switch both to Utf8ToUtf16 from base/WideString.h and drop the loop.

At the end, the test must release and reset m_pPopupTuto and point both the world's and the game data's m_pMainFont back at the fixture font. UseTutorialPopup changed both, and the noting font it returns dies with the test.